Three things go wrong around searching and the clipboard. A search with an additional word that reads many articles and finds nothing should show "стоп!" while it runs, obey a click on it, and end right there, leaving the later dictionaries unsearched. Copies the program makes itself ("в буфер", "копировать", Ctrl+C in the article) should never count as a double copy, so doing them twice must not search; an empty page should copy nothing. A second main window must not make the first pass clipboard changes to itself until the stack overflows.

The clipboard watching treats any text copied twice in a row as a request to search it. The article copies go straight to the clipboard, though. `HTMLOutKeyUp` and `N1Click` call `Clipboard()->SetAsText` with the selection, and `BufferButtonClick` selects everything and calls `CopyToClipboard`. The viewer then sees these as ordinary changes, so pressing "в буфер" twice, or Ctrl+C twice in the article, looks like a double copy and starts a search of the program's own text. I want each of these to go through one wrapper, `CopyOwn`, that marks the change as the program's. The viewer answers such a change with nothing and also does not remember it as the first half of a pair. `IsOwnCopy` tells whether the latest change was one of these. `BufferButtonClick` also returns early when `SelLength()` is not positive, so an empty page leaves the clipboard alone instead of writing an empty copy. The alternative, comparing the new text with the article text, would be fragile, because a user may copy the same words from elsewhere and expect them to count.

The subtle edge is what follows an own copy. If a user then copies "wolf" from another program, that first copy must not pair with the program's own "wolf". The own flag has to clear on the next outside change, and only a second outside copy searches. The test should follow that sequence exactly: `IsOwnCopy` true after `CopyOwn`, false after one outside copy, the tree unchanged, and WOLF#4 found after the second.

The clipboard chain is the second problem. The program keeps a single next-viewer handle. When a second `TRuForm` joins the chain, the first window ends up holding its own handle as the next viewer, and forwarding a change to it recurses without end. I think the clean rule is that a window never forwards to itself. A `SetClipboardViewer` that hands back the window's own handle should count as having no successor, and leaving the chain with itself named as next should leave no viewer. The checks should confirm that re-joining returns null and that `ChangeClipboardChain(first, first)` empties the chain. After the second window is freed, the first has to watch again, and a double "fox" and then a double "wolf" must still search. The dictionaries belong to the program as a whole, so the test points `RuForm` back at the first window and activates it so they reopen.

The third problem is a search with an additional word that matches nothing across many articles. As it behaves now, the button probably does not read "стоп!" during such a run, or the stop is not checked while no rows arrive. So the click either cannot be made or is ignored, and the run goes on into the next dictionary. The fix has to set the caption when the run begins and handle messages and test the stop flag while articles are read, not only when a row is found. A stopped run should show "ничего не найдено" and set the caption back to "искать".

For the test I fill a dictionary with 20000 articles that lack the word and put it before "en", which holds "masts". A click is scheduled through `Later`, and I record the caption at the moment of the click. Then I run `%` with "masts" once, stopped, and expect the empty result. Running it again unstopped should find FOREST#2, which proves the stop really cut the run short rather than the word being missing.

The harness needs some support as well. `Search` takes an optional additional word and sets the checkbox and edit from it. The fixture gains `Stop`, which frees the windows and nulls the pointers, and `Start` calls it first, since the program never has two main windows from separate starts.